This program-building tool keeps its own private helpers for reading a file into a string and for listing a folder's entries in byte order. Those helpers skip hidden names and keep only ".preset" files. Other tools in the project need exactly the same walk over category folders and files, and copies drift apart, for example in sort order or in which names count as hidden. The tool should use one shared implementation, with the file extension given by the caller. Its output must not change: same categories, same files, same strcmp order.

Right now the tool defines two static helpers. ReadText opens a path in binary mode and reads the whole file into a string. It returns false only if the stream fails to open. SortedEntries iterates a directory and drops empty names and any name starting with a dot. It keeps either directories or regular files whose extension is ".preset", then sorts by filename string so the order matches the library's strcmp ordering. LoadProgram calls ReadText, and so does ReplaceIfChanged, which compares the fresh temporary file with the existing output. main walks category folders and then preset files through SortedEntries.

I am moving these into a shared collection_folders header under the nevik namespace, so every tool that scans a source tree agrees on hidden-file rules and ordering. The hardcoded ".preset" becomes a parameter. Another caller probably wants a different extension, and baking the preset extension into a shared helper would just repeat the coupling. For the directory pass the extension should be ignored. I still pass ".preset" there to keep the call sites uniform, and I need to confirm the shared version really ignores it when directories is true. Otherwise every category folder would be filtered out. I also keep ReadText's binary mode. ReplaceIfChanged depends on byte-exact comparison to avoid rewriting unchanged output, so any newline translation would break that.

After the local definitions go, nothing else in this file depends on them. The includes for fstream, sstream and algorithm may become unused, so that needs a check. A test should pin down the ordering across mixed case, since uppercase sorts before lowercase in byte order. It should also cover skipping of dot-prefixed names, exclusion of files with other extensions, and the directory pass returning folders whatever extension is passed. A round-trip check should show that generated output is byte-identical to the output before the move.